The MenusOfTheOtherWindows test looks at the provocation menu's popup through a pointer that probably outlives the menu it points into. That is undefined behaviour: the test may pass by luck, fail at random, or trip a memory checker. It should check the cancel item's text against menu data that is still alive.

The test calls ChildMenus::PopupOf directly on the result of ChildMenus::Provocation() and keeps the returned TMenuEntry pointer. Provocation probably returns its std::vector<TMenuEntry> by value, like the other menu builders fed to Show. If so, that vector is a temporary that is destroyed at the end of the full expression. The reads of Items[10] and Items[8] then go through freed storage. The comparison may still hold because the memory is not yet reused, which hides the bug.

The simplest fix is to bind the menu to a named local std::vector<TMenuEntry> and pass that to PopupOf. The popup pointer then stays valid for the rest of the test. I could change PopupOf to return a copy or forbid rvalue arguments. But that touches other callers, which still need a look, and the problem only shows up here. The assertions themselves stay the same: a non-null popup, and the cancel item's TextNumber differing from item 8.